Writing a spot report out on every command line is tedious. A user wants to save the latest longitude, measured date and drift once, in a spot file, and have the applet and `--transits` use it whenever the line gives no longitude. An `--unless-saved` option lets the menu entry's own values apply only when nothing is saved.

The option parser does two jobs that a spot-file reader will also need. It turns a measured date's `std::time_t` into a day count with `daysSince1900` and checks it against `FIRST_TRANSIT_DAY` and `LAST_TRANSIT_DAY`, which is why it pulls in the ephemeris headers. It also quotes a bad word with its control characters escaped, through a file-local `quoted(const char*)`. A second parser that reads the spot file should not copy either piece. So I am moving both into the words module as `measurementDay` and `quotedWord`, and the options file drops its ephemeris includes.

`quotedWord` takes a `std::string_view`, since a value read from a file line is not NUL-terminated the way argv words are. `measurementDay` fails when `gmtime_r` fails. It accepts the day only inside the transit span, bounds inclusive, which the header gives as 1900-03-01 to 2100-02-28. Callers of the old `quoted` still need updating.

Tests should cover:
- dates on and just outside each end of that span;
- `quotedWord` escaping `\n` and `0x7f` as `\x0a` and `\x7f` while leaving high bytes alone;
- an empty view giving `""`.